Paint and timer code in the editor reads the scale, "showhelp" and "guisync" settings under the settings lock, so drawing can stall behind whoever holds it. Those three values should be readable from any thread without ever waiting on that lock, while every editor still sees a change as soon as it is made. That includes changes made in-process, changes taken in from another process, and changes made by tests and tools. The editor tests for scale-driven sizing, collapsing together and page switching must keep exercising these settings and keep their current expectations.

Today the editor tests change settings by writing straight into `global.settings` with `settings.set`, using `scale` and `guisync`. That worked while the editor looked the values up through the settings each time it needed them. I am moving paint and timer code onto lock-free copies: relaxed atomics for scale, show-help and gui-sync, readable through `getCachedScale`, `getCachedShowHelp` and `getCachedGuiSync`. Those copies only change when something refreshes them. A bare `settings.set` does not, so a test that sets 1.25 and expects bounds of 1437 by 225 could see the editor open at the default scale of 1.0. A test that turns guisync off could also see the other editor still moving, because the cached flag still says true.

I could leave the tests alone and call `refreshCachedSettings()` after every write, but that spreads a rule everyone must remember across dozens of call sites. Forgetting it gives stale state that only shows up as an odd size or a wrong sync. Instead I route writes through a single `setSetting` on the global state, which writes and refreshes together. `refreshCachedSettings()` stays for paths that change the settings some other way. The header comment records that taking in another process's settings refreshes too. Settings that are not cached, such as `colorcoded`, can keep using `settings.set`.

In this test file, the calls that change `scale` and `guisync` all switch to `setSetting`, and the assertions stay as they are. They now pin down that the cache follows each write. The 2.0 case matters here: the editor opens clamped to 1.5 but then constrains as stored. I still need to check how the cached scale handles values outside the menu so that expectation keeps holding. The same rewrite is needed in the other tests, the renderer and the benchmark that set these three keys.